Several list columns in the config editor are hard-coded to fixed pixel widths. Long texts get clipped: install folder paths, GFF field labels that a compare generates, and type names such as "ExoLocString". Every such list column should be at least its designed width and grow to fit its widest text, so nothing is cut off. Showing a list must still leave changes.ini untouched.

In this file, SetKeyValueColumns already widens the key column. A local WidestText helper measures every cell with QFontMetrics and adds a fixed 12‑pixel padding, and the code takes the max of that and keyWidth. The value column then gets whatever width is left, less 6. Other lists don't widen at all. The install list sets kFolderWidth and kKindWidth directly, and the new-GFF field list sets 70/120/100/110. Their long texts get cut. Rather than copy WidestText into each form, I'll move the logic into a shared FitColumn in configeditor/parts/UListColumns.h, and drop the local helper, the QFontMetrics include and the algorithm include here. Because FitColumn sets the width itself, SetKeyValueColumns reads the result back with grid.ColWidth(0) to size the value column. The install list does the same for its columns 0 and 2.

My guessed 12-pixel padding may not match what the view really needs. The tests should therefore check against view.sizeHintForColumn(col), the view's own measure, and not against my arithmetic. Each column must be ≥ its designed width and ≥ that hint. Cases need both short texts and long ones: a compare-made GFF label, a deep install folder path. After showing the list, the file must be unchanged. FitColumn should probably take the view's size hint as its measure so the two agree.